The terminal test that checks that signals at a prompt restore the echo does its own forkpty, waitpid and status decoding. It also closes the master by hand. The other forked-child tests go through the shared ForkedChild helper, which already kills an unfinished child and closes its descriptors. This test should run its child on a pseudo-terminal through that helper too, so that an early ASSERT cannot leak the child or the master. The test should keep checking the same things: the prompt output, the echo before and after, and the terminating signal.

At present the loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT calls forkpty directly. The child switches echo off, reports "off" or "bad", and pauses. The parent reads the line, sends the signal, waits with waitpid and checks WIFSIGNALED and WTERMSIG, then closes the master itself. If ASSERT_EQ on waitpid fails, the test returns with the child alive and the master open. The test also duplicates the status decoding that ForkedChild::Wait already does, since its end carries a signal field.

I want ForkedChild to offer a pseudo-terminal option. The constructor can call forkpty in place of fork when that option is set, storing the master in a member. The class exposes the master through an accessor that returns -1 otherwise, and the destructor closes it. Combining this with capture_stdout makes no sense, because the terminal is already stdout, so I document them as exclusive. The header comment says the terminal stays open until the object is destroyed. That matters here: the final Echo check reads the settings after the child has ended, so Wait must not close the master.

The child body now returns 2 instead of calling _exit on a short write. The helper exits with the body's result, so the effect is the same. The body's infinite pause never returns, so that path needs no result. With the helper, the destructor kills an unfinished child, and the manual close and the sys/wait.h include go away. The test should still assert that the child started, and that Wait reports the same signal that was sent, for each of the four signals.